Building the k-d tree runs in a single thread. On large scans it is a noticeable serial step, even though a thread pool is already available to the code that owns the tree. The tree should be able to take that pool's range loop at construction and spread the build across it. The result must stay exactly the same: the same index permutation, the same root box, and every node and cell identical, byte for byte. The searches, and the tests that compare against the literal tree, depend on that.

Today `build` computes the root box with one scan per axis and then calls `buildRange`. That function recurses depth first. It appends a node to `nodes_` before its children, picks the axis and cut through `chooseSplit` and `computeMinMax`, partitions the slots, and fills each leaf in `fillLeaf`, which pushes a cell, sets `cellOf_` and takes the leaf's float box. Everything goes into shared arrays in strict depth-first order, and an inner node's `link` is the position of its right child.

That ordering is what blocks a naive parallel build. A right subtree's position depends on how many nodes the left one produced, and cell numbers have the same dependency. Two tasks cannot append to `nodes_` and `cells_` at once. I could let each task build a private node array and splice the arrays together afterwards, relocating every `link` and cell index. But that is fiddly and touches every node twice. The expensive part is the part that touches points: choosing splits, partitioning, and leaf bounds. That work only reads and permutes slots inside its own range. So I separate deciding from writing.

A plan records, depth first, each split (the cut, the first slot of the upper half, the axis) and each leaf's box, computed while its points are in cache. Afterwards one sequential sweep in `writePiece`/`writeRange` walks the plans and emits nodes and cells through a shared `writeInner` and `writeLeaf`. It produces exactly the order `buildRange` gave.

At 4096 points or more, a range with a loop available is split into a piece. When both halves are large they are planned at the same time through the loop. When one half is small, it is planned right away and the loop continues into the large half, so a run of lopsided splits does not nest tasks. The split index logic moves into a shared helper so that both paths use the same choice.

Plans reserve about a quarter of their point count. Allocated as separate heap vectors, they would probably remain in the free lists and raise the peak memory of later stages. So I give the build one block and let the plans carve it with an atomic offset, rounded to cache lines so concurrent plans don't share a line. When the block runs out, allocation falls back to the heap, and deallocation frees only what the block doesn't hold. The arena is created only with a loop and at least 4096 points.

Long min/max scans also run in blocks through the loop, and they must match the single scan exactly. That scan starts from the first slot's value and replaces a value only on a strict comparison. So -0 versus 0 keeps the first one seen, and NaNs are skipped unless the first slot holds one. The first block starts from that value. Later blocks start from plus and minus infinity, which no strict comparison puts back. The blocks are then merged in order with the same strict comparisons, so the result is identical. The root box now uses this same `span`.

The header needs the new constructor taking the loop, the private types, and `Cell` moved above them. The pool's owner probably needs to construct the tree with its loop; that still needs a look. The test should build the same clouds with and without the pool and compare the indices, the root box bits, node positions and raw bytes in depth-first order, and then the query lists, separation marks and confirmations. A static assertion should guarantee that `Node` has no padding, so that comparing bytes is meaningful.